The check that an encrypted upload's data connection ends promptly, whether the server hangs up without its closing alert or stays silent, currently drives the TLS layer by hand against a bare socket. It never goes through a real FTP upload, so it says nothing about how a transfer behaves on a live session, and it ties the test to internal pieces. I want both server behaviours checked through an ordinary upload. Each upload should finish without error in well under five seconds. The session should stay usable for the next transfer, and the download cut-off cases should be covered the same way.

Right now the upload case is covered by a test that starts a small Python peer speaking plain TLS. It builds a TIdTLSClient and opens a TIdIOHandlerTCP itself, then wraps that with ControlFactory().Adopt, sends twelve bytes, and times Finish. It is parameterised over "hang_up" and "keep_silent". The download cases have a separate parameterised test, FtpTlsCutOffTest. It runs a Python FTP server that answers RETR by sending a fixed number of bytes and hanging up without the alert. Both use a TPythonPeer helper, and each case starts its own script.

The weakness is that the upload test proves something about the TLS stream in isolation, not about PutFile. The real path adds the 150/226 exchange on the control connection and the handling of the data handler's end. A bug there would pass this test unnoticed. The test also reaches into IdIOHandlerTCP and IdTLSClient, which the rest of the file otherwise treats as internals, and into a factory call. That is probably fragile as that layer changes.

I would rather not keep two scripts. I'll extend the FTP server script so STOR behaves like the old peer. It wraps the data socket, reads until the client's closing alert, then either closes at once or waits in select up to 20 seconds for the client to go away. The choice comes from the file name argument of STOR: "hang_up" closes at once, and any other name stays silent. To get that name, the command parsing has to keep what follows the verb, so I'll switch it to partition and keep the remainder. RETR stays as it is, sending the fixed size and closing. The script needs select imported again.

With one script serving both directions, a plain fixture, FtpTlsDataEndTest, fits better than two parameterised suites. Start() launches the script, waits for the port file, and logs in passively with the pinned fingerprint. Each test then loops over its cases on the same session. The second and later transfers therefore also check that the control connection survived the earlier bad ending. The download cases keep their expectations: the listed size matches and the file is taken, the size is unknown or one byte more than sent and we get the reset error with an empty file. Each case writes to its own local file name, so one case's file can't satisfy another. The script's time limit goes from 30 to 60 seconds, since one run now carries several transfers.

Teardown needs care. The script exits when the control connection goes away, so the destructor disconnects if still connected and joins the thread. If a case left the session broken, Disconnect may throw. I'll swallow that, and the script then ends at its own time limit rather than hanging the test. TPythonPeer and the two removed includes go away with the old tests, and the file's header comment should describe data connections ending without the server's alert, not the upload specifically.

The upload test should pin down that PutFile throws nothing for both "hang_up" and "keep_silent", that each call returns in under five seconds, and that the silent case comes back well before the server's 20-second wait ends. The download test should pin down the exact error text and the saved size for each case, with the case name and Trace() in the failure output.